The method table that maps method names to work estimators has no entries for the iterative linear solvers: Jacobi iteration, Gauss-Seidel and SOR. Looking them up by name finds nothing. All three should be recognised, with a work estimate for each, just as the direct and eigenvalue methods already have.

At the moment, kMethods pairs each method name string with a pointer to a matcalc work function. Entries such as "positive-definite", "diagonal-dominance" and "matrix-norms" are there, plus whatever comes from the direct and eigenvalue estimate headers. No iterative-solver names are in the table, so a lookup for them finds nothing. I plan to include systems/iterative.h and add "jacobi-iteration", "gauss-seidel" and "sor" as names.

I will point all three at matcalc::IterativeDefaultWork. The table only takes a plain function pointer, and giving each solver its own estimator would need per-solver functions. As far as I can tell, no such functions exist yet in that header. I still need to check that IterativeDefaultWork has the same signature as the other entries. I also need to check whether the method count or a list of names is hard-coded elsewhere.

A test should confirm three things. Each of the three names resolves. Each one returns the same estimate as a direct call to IterativeDefaultWork. The existing names still resolve as they do now.